The rekey path in the pragma handler builds its two refusal messages by hand: it writes an allocated string into Args[0] and returns SQLITE_ERROR. Other refusals should go through one shared route, so the messages and codes stay consistent and easy to maintain. Behaviour must not change.

Today, when the new key fails TCREncryptor::PasswordKeepsItsBytes, or when no schema can be found for the file's connection, HandlePragma fills Args[0] through sqlite3_mprintf and returns SQLITE_ERROR inline. Success paths already go through Answer, so these two error paths are the odd ones out. Each one repeats the same idea in a slightly different way. The SKeyNotUtf8 case passes its text through a "%s" format, but the connection case passes its literal directly as the format string. I want both to use a single helper, Refuse, that takes the message and does the assignment and the return.

Refuse has to copy its argument as data, through "%s", and not use it as a format string. That way message text containing '%' cannot be misread, and I should check this in the helper. If Refuse already exists next to Answer, I reuse it. If not, I define it there. The result code must stay SQLITE_ERROR and the message text must stay exactly the same. A test should issue a rekey with a key that fails the byte check, and one on a file whose connection is unknown. Each should get SQLITE_ERROR with the expected message.